The list lookup dialog titles its grid columns with raw database column names such as LASTNAME, CSZ or ADDRESS1, which users find cryptic. The columns should be titled in plain words like "Last Name", "City, State, Zip" and "Address 1", so the lookup reads like the rest of the application.

Right now rebuildColumns in ListLookupDialog resets the dataset's columns, leaving each column titled by its field name, and then resizes the grid. I want a static helper that turns a field name into a title. After the columns are set, rebuildColumns loops over them and sets each horizontal header to that title. Doing it once per rebuild keeps every query that opens in the dialog consistent. A fixed caption table per query would miss fields I haven't listed.

A pure rule can't produce some names. CSZ has to become "City, State, Zip", PK_ID "Key" and LASTNAME "Last Name". So a small known-name map comes first, matched on the trimmed, upper-cased name. A mixed-case name like "Brokerage" was written for people already, so it comes back unchanged. Any other all-capitals name is split at underscores, and a trailing number stands apart, so ADDRESS2 gives "Address 2". Each word is put in title case. If nothing is left, the name comes back as it was. Tests should pin these cases and the header strings the grid shows, such as Key, Last Name, First Name and City.